Playing our recordings spends too much time scaling each picture to the destination size. Microsoft Video 1 (5-5-5 RGB) frames take a two-pass detour, and resized H.264 (8-bit 4:2:0) frames go through libswscale, which is slower than it needs to be. The scaling step should be cheaper per frame for these two common formats. Output for other formats should be unchanged.

Right now the picture scaler sends every YUV picture straight to the destination in one libswscale pass. RGB and palette pictures are first converted at their own size by libswscale's unscaled path into native_ and are then stretched by a bilinear QPainter pass. That avoids libswscale's internal YUV stage for RGB, which costs about 45 ms per 1080p frame, but it still means two passes and an intermediate image. Taking 4:2:0 from 1080p to 720p RGB costs 1.7 ms in libswscale. A dedicated bilinear scaler can do it in 1.4 ms. So I want two members of the scaler, one for 5-5-5 and one for 4:2:0. Each writes the destination directly in a single pass.

RGB555LE always goes to the 5-5-5 scaler, even at the destination's size, because plain conversion there is cheap too. The YUV path applies only when the size differs, since libswscale's same-size conversion is fine. That path must use the frame's colour matrix and range exactly as libswscale would. So I pull the unspecified-to-SWS_CS_DEFAULT mapping into a shared helper, take coefficients from sws_getCoefficients, and pass fullRange. All other formats keep the existing routes. The header comment needs rewriting to describe the new routing. Tests should compare the new scalers' output against libswscale for BT.601/709, both ranges, odd widths and heights, and strides wider than the visible width.